The fault trap keeps each guarded call's record on that call's own stack. A call left suspended in a fiber whose stack the server may free then leaves a record that can no longer be read. The records are wanted in storage the trap owns. That changes the trap's binary interface, so its library moves to a new major version. The fault-guard tests have to follow.

The trap's entry points change shape. The stack record `kxFaultTrapRecord` is replaced by a frame marker `kxFaultTrapFrame` plus a call handed out by `kxFaultTrapEnter`. Because of that, the resident library's soname goes from `.so.2` to `.so.3`. `OverlapThenUnloadWithOneTrapLeft` still looks for `/libkxFaultTrap.so.2` among the mapped files after both module copies unload, so it must look for `.so.3`. The `residentTrapMappings` helper elsewhere gets the same rename. What the test pins down stays the same. Neither copy's module remains mapped, the resident trap does, and a server fault still reaches the server.

In `fiberSuspendedInACallWhileTheMainContextCalls`, the log's `onLine` hook is probably set earlier to act while the fiber is suspended. Once `fiber.resume()` returns, that hook has no further job. It probably refers to state local to this scenario, so it could misfire on later log lines. I clear it right after the resume, before checking that the fiber ended with result 6, rather than reworking the hook. The test still has to show that a call suspended on a fiber stack does not disturb the main context's calls.